The reader is pinned to X11 through XWayland because it depends on window positions and keep-above. We want it to run natively on Wayland. Pages that ask about a window there must get honest answers: no invented coordinates, and a way to learn whether keep-above works. Pages with their own chrome also need a way to start a compositor-driven resize from a window edge, since native Wayland does not let them resize the window themselves.

Today the window operation handler answers outerPosition and innerPosition by scaling the x and y of outer() and inner(), whatever the display server is. Under native Wayland those coordinates mean nothing, because the compositor neither reports nor accepts a placement, so a page would get plausible-looking but false numbers. I return x and y as null when position_known() is false. That is the same rule windows_state now applies, so the two paths agree. I keep the size queries as they are, because the width and height are still real. I also add canKeepAbove, which reports whether set_always_on_top can take effect. A page can then check up front instead of calling it and guessing.

For startResizeDragging I take a text "edge" parameter and pass it to the window's start_resize_dragging, copying startDragging's error handling. The window decides which edge names are valid and reports any failure. A test should pin down a few things. Under Wayland both position queries return null x and y. canKeepAbove follows layer-shell availability. A call with no edge fails through the text_param error.